The Delay test "LengthSetWhilePlayingSoundsInFull" probably trips a compiler warning about an ambiguous `else` where it checks that the worker ran in LIVE mode. It should compile cleanly, so warnings-as-errors builds don't fail, while checking exactly what it checks today.

In the loop over test cases, after rendering 160 frames, the test checks `worker_ran(runs)` only when `t.mode == LIVE`. It does this with an unbraced `if` whose body is `ASSERT_TRUE(...) << t.name`. The gtest assertion macros probably expand to their own if/else so that the message can be streamed. Inside a bare `if`, that leaves a dangling `else`, which GCC and Clang flag with a suggestion to add explicit braces. In a build that treats warnings as errors, this one line could break the test target.

The fix is to put braces around the body. I considered flipping the condition or moving the check into a helper, but braces are the smallest change and match the usual way of guarding gtest macros. The `<< t.name` message stays on the assertion, so failures still name the case. The behaviour must not change: the check still runs only in LIVE mode, and it still returns early from the test on failure. Other unbraced `if` plus ASSERT or EXPECT pairs in the test file may need the same look.